The simulated device has no answer for applications that use the address book. Its access to contacts cannot be set up, nobody answers the access prompt, and the people picker and new-person screens get no answer. Apps that touch contacts cannot be run unattended or tested for their grant, refusal or pick paths. I want `--contacts-access` to take the same values as `--location-permission` (default: asked, and allows). I want `--pick-contact ID` to answer the picker once with that contact. Otherwise these screens should be cancelled, and every answer should appear in the log.

Today `standInForTheUser` answers alerts from the dialog options, answers the location prompt and logs it, and logs sounds and vibrations. Nothing is set up for the address book, so an application asking for contacts access or pushing a contacts screen gets no answer. The option parser knows `--location-permission` and reads its value through `parseLocationPermission`. That function carries the option name hard-coded in its error message.

Contacts access takes the same five values as location permission: ask, refuse, granted, denied and restricted. A second parser would be a copy, so I am generalising the existing one into `parsePermission(option, text)`, where the option name goes into the message. For `--location-permission` the message text stays word for word the same, because the name passed in is that flag. `options.contactsAccess` is assigned straight from that result, so its `ContactsAccess` type is probably an alias of `LocationPermission`. The options structure still needs a look to add that field and an optional `pickContact`, and the usage text gets both flags.

The address book setup goes in its own helper, called from `standInForTheUser` right after the location observer. For granted, denied and restricted, it presets the authorization status on `SimulatedAddressBookAccess`. For ask and refuse it leaves the status alone, so the prompt still comes. The prompt's answer is Deny only for refuse and Grant otherwise. A prompt observer logs "harbor: contacts access -> allowed/refused", in the style of the location line.

Screens are answered through the `UIDriver` screen answer. A screen titled "Contacts" gets the pick only if a pick was asked for and the screen has a row with that id. Any other screen, including the new-person screen, gets "Back" if it has one, otherwise "Cancel". If it has neither it is logged as left open, rather than guessing at a button. The trap is a loop. Picking a contact may open a person screen; backing out of that returns to the picker, which would be picked again, for ever. So I remember the top screen at each pick as a weak pointer in a shared list. Once a picker is back on top it is treated as already picked and cancelled. Weak pointers keep dead screens from being held and cannot match a new picker that happens to reuse the address. If the id is not among the rows, the picker is cancelled as well, so a wrong id cannot stall the run.

Parsing `--pick-contact` uses `strtoll` with an end-pointer check and accepts only 1 through `INT32_MAX`. That rejects trailing junk, negatives and zero. An empty value parses as 0 with the end at the terminator, so the lower bound catches it too. Both new names must also join the list of options that take a value, or they are refused as unknown.

Tests should pin down the following. For parsing: each access value for `--contacts-access`; the error text naming `--contacts-access`, and the unchanged text for `--location-permission`; rejection of "0", "abc", "5x" and values over `INT32_MAX`; and an error for a missing value. For behaviour: default ask logs allowed and refuse logs refused; granted, denied and restricted set the status without a prompt; a pick selects the row once and cancels the picker on its return; a missing id cancels; and the new-person screen is always cancelled.